The viewer tells its change listeners about things like cursor moves. A listener may remove itself or other listeners, or add a new one, while it is being told. When that happens, a listener that has just been removed must not still hear the current change, and a listener that has just been added should hear only later changes. Separately, the window passes the same pixel sizes to the viewer on every refresh. An unchanged value like that should not be reported as a zoom change.

The viewer's listeners are called in turn for each ChangeSet, and a callback is free to call RemoveListener or AddListener on the same Viewer. When dispatch walks the listener container directly, those calls can invalidate it mid-walk. When dispatch walks a copy, a listener removed during the walk still gets called. I want removal during dispatch to take effect at once, so a removed listener is skipped for the rest of the current round. A listener added during dispatch should not join the current round. I need to look at how dispatch holds the listeners and change it so edits made during a callback are honoured this way.

SetPixelSizes probably reports ChangeZoom every time it is called. The window calls it on each refresh, so listeners hear about a zoom that did not happen. Comparing against the stored sizes and staying silent when nothing differs fixes that.

The test covers both behaviours. For listeners, the first one removes itself and the second, then adds a third. After one cursor move only "first" is heard. After the next move only "late" is heard. For pixel sizes, the first SetPixelSizes call reports exactly ChangeZoom, and an identical second call reports nothing.